The fuzz target for the batch program's line reading has fallen behind the program. The line reader now drops a leading UTF-8 byte order mark and decodes UTF-16 input, so the target's expected lines no longer match and it would abort on inputs that are handled correctly. The converter's line call now takes the line's number together with the input's name, so the target must pass both. Its option choice can also set "south" for sources other than gk, where that option only applies to gk. The fuzzer should again report only real faults.

The harness builds its expected lines by splitting the raw input on '\n' from offset 0 and aborts when the reader's lines differ. Now that the reader strips a UTF-8 BOM, the expected lines need to start after those three bytes when the input begins with them. UTF-16 input is harder. The reader decodes it, and reproducing that decoding in the oracle would copy the code under test. So for input that starts with FF FE or FE FF I drop the comparison and only require that reading and conversion run without fault, the same as the existing loop does. The file's header comment needs to say this, so nobody mistakes the weaker check for an oversight.

OptionsFrom takes "south" from bit 3 (mask 8) of the first byte whatever the source is, while the options header marks it as gk only. I set it only when the source is gk. Otherwise the fuzzer keeps pairing south with wgs84 or sk42, which is probably a combination the program itself does not produce. The zone and dms choices stay as they are.

ConvertLine now takes a TLinePlace of number and file name in place of a bare line number. I pass the one-based index and a fixed name, "fuzz". The options leave fileColumn false, so the name probably never shows up in a row, but it keeps the call complete. The row checks stay the same: a non-point line must come back exactly as it was, and a point row starts with its number and ends in "ok" only when nothing failed. One edge case needs a look. The converter can now fail a line for a NUL byte or for mixed encodings. The check still holds as long as those cases set a non-empty status and never write "ok".